When a serial port fails to open on Windows, the messages are poor. A settings text that does not parse gives either "no port name in …" or a single catch-all line about a bad port name or line mode. That line does not say which part is wrong or what a valid one looks like. Device names are also pasted raw into the messages. The Windows side should give the same clear, specific reasons as the shared settings reader, and quote device names safely. Separately, the monitor needs a way to take every byte that has already arrived in one read, without waiting.

Today `OpenCom` does its own parsing of the settings text. It calls `SplitComSettings`, strips the leading blanks off the mode, runs `ParseComMode` on what is left, and returns one of two `BadSettings` messages. The second message lumps a bad name and a bad mode together, with a hint that nothing may follow the colon. Later messages ("no such device: …", "… is in use by another program", "cannot open …", "… is not a serial port") paste `split->device` straight in. The cleaned mode string is also what `BuildCommDCBA` receives.

The shared settings code now has `ReadPortSettings`, which returns a `SettingsReading`. It holds either a `PortSettings` (device, extended, modeText with blanks dropped, parsed mode) or an `OpenError` of kind `BadSettings` that already reads as a sentence. It tells "no port chosen" apart from a name that is not like COM3, and a mode that is not like the line mode apart from a name that runs on past its colon. Keeping a second, weaker copy of this logic in the Windows file would let the two platforms drift. So I drop it and call `ReadPortSettings(settings, false)`. On Windows there are no device paths, so the colon rule for COM names applies. When `reading.settings` is empty I copy `reading.error` into `LastError` and return 0. I don't go through `Fail`, because the reason is already composed. Everything else comes from the `PortSettings`: the device, the `extended` flag for the `\\.\` prefix, and `modeText` for `BuildCommDCBA`. `OpenName` keeps the raw device name.

For the later errors I run the device through `QuoteText` once, at the top, and use that name in every message. A device name that carries odd characters then cannot garble the output. The path handed to `CreateFileA` stays unquoted, of course.

The second need comes from the monitor command. It polls every 10 ms and should drain what has arrived in one go. The base class now has a virtual `ReadWaiting` that loops over `ReadByte` while `BytesWaiting()` is nonzero. That works, but on a real Win32 handle it means one `ReadFile` call per byte. I override it here to ask `BytesWaiting()` for the count, clamp it to the caller's `size`, and also cap it at 1 << 20. The cap matters because the size is a `std::size_t` and has to fit the `DWORD` that `ReadFile` takes. If nothing is waiting, or `ReadFile` fails, I return 0. Otherwise I return the count actually read. Reading only what is reported as waiting keeps the call from blocking on the 300 ms timeouts set in `SetComTimeouts`. This needs `<algorithm>` for `std::min`.

A few edge cases. A null settings pointer is now the reader's problem; the old code guarded it inline in the first message. `BuildCommDCBA` used to get the locally trimmed mode, and now gets `modeText`, which the header also describes as having its blanks dropped.

Tests: on the settings side, check the specific sentences for "COM3:junk1000000,N,8,1", ":" with no name, and a bad mode. `OpenCom` should report `reading.error` unchanged. On this side, `ReadWaiting` with `size` smaller than what is waiting should return at most `size`, and it should return 0 when nothing is pending. The open-failure messages should carry the quoted name. The POSIX implementation probably needs the same switch to `ReadPortSettings` with `devicePaths` true; that still needs a look.